The history listing only explains the pass states a pass can have. It says nothing of orphaned result files (.vtr) that an older version kept beside a journal now gone. It also says nothing of journals left by a recover that never ended. Users who meet these entries can't tell what they are or how to finish the work, so the help should explain them.

The help text lists the states a pass can be in: "can be undone", "undone", "partly undone", "unfinished" and "running". The history also shows entries that don't fit those states. One is a result file an older version left beside a journal that no longer exists. The other is the journal of a recover that was cut short. In RunHistoryRecover, each pass used to be loaded with LoadSettledJournal, and any failure was a usage error. It now goes through NamedSource, so an orphan's result file is accepted as a source too. The help has to say that show and recover take such an orphan by its ID.

So I'm extending the States paragraph rather than adding a new section, because these are just more labels in the same listing. The label text in the help, "orphan, no journal" and "recover cut short", needs to match what the listing prints, and I still have to check that in the listing code. For a cut-short recover, its folder is the record it was undoing, so I point the user to recover it again or use recover --last. A test should check that recover by ID on an orphan undoes its renames.